The content editing view's class interface exposes too much. Helpers that only serve other code inside the view's own implementation, such as the backspace handling at an element boundary and the Return handling in a table cell, appear next to the real public API. The header also carries forward declarations and method declarations that nothing uses. This makes the interface harder to read and leaks internals to every includer. Trim the class interface to what callers need and keep editing behaviour exactly as it is. Also wrap the few overlong source lines that break the line-length limit.

Right now `backspaceAtElementPosition` is a member of `VornickContentEditingView`. Only `deleteRange` calls it, from three places: when the caret is at the start of a text node and has been moved up to the gap before it, when only whitespace after a `BR` stands before the caret, and at a plain element gap. It reaches into the view for `setTargetRange`, `setTargetRangeUndoably`, `backspaceDeleteRangeUndoably`, `effectiveOperationRange`, `undoableMoveRange`, `deleteFragmentInRange`, `editingContext` and `m_internals->blockModeHelper`. None of that makes it part of the view's contract. It is a step in one algorithm, and `returnInTableCell` in the key handling code is in the same position.

The need is to keep these private steps out of the class declaration while keeping their access to the view. A free function in the anonymous namespace is the obvious first idea, but it could not reach `m_internals` or the other non-public members without a friend declaration, and that would put a name back in the header. The view already has a nested `Internals` type, and a nested type can reach the enclosing class's private members. So I will make these helpers static functions of `Internals` that take the view by reference. That covers `backspaceAtElementPosition(view, position, caretStartedInText)`, `returnInTableCell(view, cell)` and the paragraph-wrapper predicate. Call sites become `Internals::backspaceAtElementPosition(*this, …)`, and each use of a view member inside the body is qualified with `view.`. The paragraph predicate does not touch the view, so it can take an unnamed const view parameter.

The declaration of `Internals` has to gain these static members, and the old member declarations probably need to come out of the class header. I still need to check where `Internals` is defined, so the new declarations go in the right place. While I am in the header, I will drop the forward declarations and methods that nothing uses any more, such as `VornickLineIndex`, `Cursor`, `DOMCSSStyleSheet`, `VornickAttachmentPointLocator`, `viewIsDescendantOfContentEditingArea` and `elementEditorDidEffectivelyResizeWindow`. Each one needs a project-wide search first, so that no other file still relies on it. In the paragraph-wrapping file, the auto-wrap code and its helpers `noWrapAncestorNames` and `isParagraph` appear to be dead, so they can go as well.

The edge cases are all about behaviour staying the same. The body is unchanged apart from the `view.` qualification, so every early return stays in place. That includes the check for a missing node, a non-container node or a non-element node, the bail-out when `previous` has no parent, and the attachment-point guard. The "Join elements" step still opens and closes on both the failure path and the success path. The caret is still pushed into text nodes only when `caretStartedInText` is true. I have to qualify every call; a missed one would fail to compile inside a static function, so the compiler catches it rather than letting a silent behaviour change through.

The remaining edits are line wrapping. That covers the delegate call for placeholder content in `deleteSelection`, the whitespace lambdas that use `VornickPlatformWhitespaceAndNewline`, and the `exactSelectionFromRange` call in `keyDown`. These are pure formatting and must not change arguments or evaluation order.

Tests should pin down the observable backspace results that pass through the moved helper. Backspace after a `BR` followed by leading whitespace removes both the whitespace and the break. Backspace at a character-level gap only retargets the selection. Backspace after an image or line-break element deletes it and leaves the caret in text. Backspace at the start of a block joins it into the previous one as a single undo step, with the caret placed only when it started in text. Return in a table cell moves to the next row's first cell, creates a cell in an empty row, and adds a row after the last one. Undo should restore each of these cases exactly.